Every dialogue in both programs hand-codes its own prompt: it moves the cursor, sets a colour, prints "Hit Any Key" or "Hit Y - N Key", waits for a key, and sometimes blanks the prompt again. In the shared message-pause code, MATU and PAUSE_MESSAGE each repeat this, with private helpers for showing and blanking the prompt. The copies drift in small ways, such as where the key goes and whether the row is cleared. The prompt-and-wait steps should be written once and reused, so each dialogue states only what differs and keeps its current behaviour.

In this file, MATU and PAUSE_MESSAGE wait a timed pause when key mode is off. When it is on, they call show_hit_any_key, which locates column 35, row 20, sets colour 4 and prints "Hit Any Key". They then wait for a key and call blank_hit_any_key, which prints 11 spaces at the same place. MATU throws the key away. PAUSE_MESSAGE keeps it in st.DIALOGUE_KEY. The rest of the campaign and gunnery code repeats the same locate, colour, print and wait steps inline.

I want to describe the prompt as data: column, row, colour and text. A shared hit_any_key call from the campaign dialogue header takes a string for the key, the prompt, and a flag that blanks the prompt after the key. The two private helpers then become one constant at 35, 20, colour 4. I prefer this to keeping the file-local helpers because other files need the same steps with other positions and colours. The blank flag covers the places that erase the prompt and the places that leave it. MATU has no field for its key, so it passes a local string that is then dropped. The timed branches stay as they are.

Blanking must still write exactly 11 spaces over "Hit Any Key" at the same spot. I need to check that the shared routine does that and does not, for example, clear the whole row. The other callers move to helpers of the same shape at the same time: the F1 overview and the practice question to the campaign dialogue header's, and the kelmat screens to the gunnery dialogue header's. A test should pin down that key mode prints the prompt at 35, 20 in colour 4, puts the key in DIALOGUE_KEY for PAUSE_MESSAGE, and leaves the row blank afterwards.